The footer's audio readout keeps showing the last CPU load and sample rate even when no audio device is open or blocks have stopped arriving. Those stale figures mislead. The readout should say "NO AUDIO" in the warning colour while nothing runs, and go back to the live load and rate once blocks resume.

Right now the editor's timer pushes processor.getSampleRate() and cpuLoad into the footer unconditionally. paintAudioBlock always draws the load, a " · " separator and the rate. When no device is open, the footer still shows a plausible "0.0% · 48 kHz", or whatever was last seen. I'll give the footer a running flag, defaulting to true, that swaps the line for a single noAudioText run in Palette::semanticWarn. The footer keeps storing incoming figures while the flag is off, so they appear straight away when it comes back. The editor decides the flag from a processed-block counter on the processor and a timestamp. It calls that both at construction and from the timer, so a freshly opened editor with no device shows NO AUDIO at once. Checking the rate alone would not work: a rate can be set before any block runs.

In the themed picture test I want the NO AUDIO line to contain enough warn-coloured pixels and to have an ink contrast of at least 3. When audio comes back, there must be no warn pixels at all. The CPU load is 12.3%, well under the warning level, so a warn pixel would only mean the old state left something behind.